When the program starts with a project on its command line and a second launch hands over another project before the first one has finished opening, the handed-over project appears and is then replaced by the startup one. The later request should win and stay open.

Today a project given on the command line is opened after a delay through Timer3. OpenForwardedProject loads a forwarded project right away, once the save question has been answered, but does nothing about that pending timer. So when the timer fires, it loads the startup project over the one the user just asked for. The simplest fix is to stop Timer3 in OpenForwardedProject just before LoadProject, so the forwarded project takes the place of the pending one. There is a second case: a forward can sit in the TSingleInstance queue while the form is busy (the busy check is tied to IsIdle). Then the timer can still fire first, and the queued project opens only afterwards. For that case I keep a pointer, instance_, set in AttachSingleInstance. I also add ProjectHandedOverWaiting, which scans Queued() for text whose ProjectPathFromCommandLine is a regular file.

The Timer3 handler probably needs to check ProjectHandedOverWaiting and skip the command-line project. I still need to find that handler and wire it in. Queued text that names no existing file should not suppress the startup project. A test should start with project A on the command line and forward project B before the timer fires, both when idle and while busy, and confirm B is the project left open.